When the board stops, it publishes a last "status" that reports the service as no longer running. A status update that began just before the stop, and read the service as running, can still go out after that last one. Subscribers then see a "running" status as the final word and get the wrong picture. The last status should really be last: any status already under way must go out before it, and none may follow it. Separately, the check of the last status's readings is skipped whenever the host is slow, so it should be made reliable.

Today a status publication driven by onStatusChanged reads the tree and publishes on its own schedule. The stop opens with client->stopping, and its handler publishes the last status with "service" set to false. Nothing orders the two. A status that read the service as running before the stop began can be delayed while it publishes, and then land after the last one. The first step of the stop leaves the client connected, so the broker accepts that late message, and it becomes the final status anyone sees.

The fix I want is for the mark of the last status to wait for any status publication still in flight. Then the running one goes out first and nothing can slip in after. I could instead drop stale statuses once the stop starts, but a status that already read its values is still true at the time it was read, and losing it helps no one. Ordering them keeps every message and makes "last" mean last.

The test needs a way to catch a status in the middle of publishing. I'll use a hook on the adaptor, statusPublishing, armed to signal that it has been entered and then block on a shared future. With the status held there, I run only client->stopping.emit() on an async task. That way the client stays connected and would happily publish a late status if the ordering were missing. I give the stop one second and then release the held status. If the stop correctly waits, it simply finishes after the release. Either way the test joins both sides before it checks anything.

To know every publication has arrived, I publish a marker through the same client afterwards. The client's publications reach the peer in order, so once the marker is in, all the statuses before it are in too. I collect the statuses while polling for the marker, with a bound of 10000 ms. Then I pin down three things: some status arrived, the last one has "service" false, and exactly one status has "service" false. That means the running status came before the last one, and the last one was published only once.

The existing window test has a weakness of its own. It sleeps for kLastStatusMs plus 300 ms while holding the tree lock. It records when the lock was released and when a "zzz" probe was read, and it only judges "aaa" and the readings if the probe started within kLastStatusMs of the release. On a slow host that condition fails and the key assertions silently do nothing. I'd rather make the window long enough that the check always applies. So I'll give the manager a way to set the last status's window, and add a fixture, BoardMqttHeldLock, that sets it to 2000 ms in SetUp. The slow holder then sleeps for that window plus 300 ms. The "zzz" probe and the clock bookkeeping go away, and the assertions on "aaa" and on readings(status, false) run every time.

Beyond this file, the adaptor needs the statusPublishing hook and the manager needs the settable window; both should be checked against how the production paths use them. Other suites are gaining similar ordering guarantees, such as a node's values leaving in the order the tree read them. This fix should probably rest on the same kind of serialization rather than a separate mechanism, and that still needs a look. The test also needs the future header for std::promise and std::async.